The backup window accepts a password and its confirmation, but nothing on the disc is actually encrypted. File names and contents still go onto the disc in readable form. Users want a choice, in the backup window, to encrypt the backup with the password they typed. The option should only be usable while a password is entered, and it should never stay ticked once the password is cleared. When it is chosen, every stream written to the disc must be sealed, so that neither the file names nor the password can be read from the burned bytes.

Today the backup window has the password and confirmation line edits (controls 1014 and 1015) and the burn button (1000). `SetInputsEnabled` turns these off and back on around a burn. The password only protects what is backed up; nothing lets the user ask for the content itself to be sealed. I am adding a check box with id 1016, labelled "Encrypt the files with the password", under the password rows. That means nudging the confirmation row up a little to make room. The backup engine can then ask the window whether to encrypt. I keep encryption an explicit opt-in rather than switching it on whenever a password exists, probably because a password on its own already has a meaning for protected folders at restore time.

The box depends on the password field. It stays disabled until text is typed. It becomes enabled as the password changes, and it is unticked when the password is emptied, so a disabled box is never left checked. `SetInputsEnabled` must not simply re-enable it after a burn. It has to re-derive the state from whether the password is non-empty. The accessor the engine calls should also require a non-empty password, as a second guard in case the check state and the text ever disagree. Cross-thread reads go through `CallOnThreadOf`, like `Password()`.

The restore side also has to handle sealed backups and possibly more than one password prompt. That is why the restore test's inline modal-answering timer is worth pulling into a reusable driver that types passwords from a queue. The sealing of folder records and record names lives in the archive code, which this test reaches through `IsSealedMarker`.

The new window test should pin down the following:
- The label text.
- The box starts disabled.
- Typing a password enables it.
- Clearing the password both disables and unticks it.
- After a successful burn with the box ticked, it is enabled and checked again.

On the recorded disc, I walk each ".cvn" file. The first byte gives a path length, and the 16 bytes after that length plus four must be a sealed marker. Neither "a.txt" nor "Kestrel7" may appear anywhere in the bytes. Finally, I check that exactly one such stream was recorded, so the loop cannot pass by seeing nothing.